Long texts in the property pages get silently truncated. A text loaded from the data file, such as an on-screen message or a variable name, is cut when it is longer than the edit control allows. The pages write back every control whenever anything on the page changes. So changing some unrelated setting on the same page stores the cut text, and the next save loses data. A long paste into an empty field is cut the same way. Edits and editable combo boxes should show, keep and save texts of any length the file can hold.

Today PropertyPages::BuildControl creates plain QLineEdit objects for Ctl::Edit and Ctl::NumEdit. For the editable combo box it calls setEditable(true) with NoInsert. Nothing touches the maximum length, so both kinds of control keep Qt's default limit of 32,767 characters. Any text longer than that is cut when it is placed in the control. It is also cut when the user pastes it. The page's write-all rule then copies every control's content back into the model whenever any control on the page changes. A 40,000-character wos_Tekst survives reading the file, but it shrinks as soon as the user edits the window placement on the same action, and the shortened string is what gets saved.

The cause is purely the widget's limit. The model and the data file already carry the full string. The test confirms this by writing and reading back a 40,000-character text before any UI involvement. One option is to exclude untouched controls from the write-all rule. That would only hide the problem for loaded texts and would not help a paste. Another option is to pick some larger fixed limit, but any number would just move the cliff. The simplest correct fix is to give every line edit, including the one inside each editable combo box (c->lineEdit()), the largest int as its maximum length. That effectively removes the cap. I'll keep that value in one named constant next to the other helpers, with a comment saying why it exists, so the two call sites can't drift apart.

The edge cases are the two paths into a control. Loading via setText goes through the limit, and so does a paste via the clipboard, so both need covering. NumEdit shares the QLineEdit branch. It gets the same limit, which is harmless there. Combo boxes have their own line edit, and it must be set after setEditable(true), because that line edit only exists from that point on. It is also worth checking whether any other place builds text controls outside BuildControl. I'll look for that, but I expect these two branches to cover the pages.

A test should pin the whole round trip. It writes a data file with a 40,000-character text in a trWriteOnScreen action and in a trSetVar name. It loads that file and shows the form. It asserts that e_wos_Tekst displays the full text. It then changes a sibling control on each page: the placement via bb_wos_EdytujUst with CzasWysw 9, and e_sv_Wart set to 3. That triggers the write-all path. Separately, it pastes a 100,000-character string into the cleared e_r_Run edit and checks that r_Path receives all of it.

Finally, it clicks tb_aZapisz, expects the modified flag to clear, and reads zorv.dat back. There it checks that the three actions keep both long texts, the pasted path, and CzasWysw 9, so both the display side and the storage side are locked down.